Tool windows opened from the launcher have no taskbar button. If one is minimised when the launcher closes, nothing can bring it back afterwards, and its text is stranded. Closing the launcher should restore every minimised tool window that is still shown, so the user can reach it and its text again.

Today the launcher keeps a QPointer to each of its seven tool windows (group names, profile art, nickname, signature, symbols, couples, converter). Its destructor deletes each one by hand, which matters because the tools have no owner. Nothing reacts when the launcher itself is closed. A tool that is visible but minimised then stays minimised, and with no taskbar button the user has no way to get it back. I'll override closeEvent on the launcher. For each tool that is loaded, visible and minimised, it calls showWindow, then hands the event on to SkinnedWindow::closeEvent.

The same seven pointers are needed in two places, so I'll add a private tools() helper that returns them as a std::array of QWidget*, null where a tool is not loaded, and make the destructor loop over it. Deleting a null pointer is harmless. The closeEvent loop still needs an explicit null check. A hidden tool, such as a converter closed with its × glyph, is skipped on purpose, because restoring it would pop up a window the user had put away. A test should minimise a tool, close the launcher, and check that the tool is shown and no longer minimised, while a hidden tool stays hidden.